The root locus view only shows the locus. There is no way to point at a spot on it and read off the gain or parameter value there, or the damping, ω0 and the closed-loop poles at that value. That read-out is wanted, marked in the plot, so the user can pick a suitable value off the locus.

Right now the header exposes only Astfarbe, ZeichneWurzelort and the Wurzelortbild class. The buttons leave every label from OK_BFKT1 through OK_BXACHSE empty, and Knopf reacts only to OK_BBLOCKBILD. A click in the field has no meaning for the locus. I'm adding two free functions next to ZeichneWurzelort. WurzelortPunkt maps a pixel back into the s-plane through plot.Feld and plot.Bereich, and returns false outside the frame or when the frame has zero width or height. ZeichneOrtsablesung draws a small circle at the branch point and writes the read-out lines from a TOrtsablesung, which comes from core/ablauf/ortsablesung.h. Keeping these as free functions, rather than folding them into the Bild subclass, lets the click handler and tests call them directly.

While I'm in the buttons, the lowest range button becomes "Parameter-Ort" and opens the range window. The first button, "WERT ÜBERNEHMEN", starts out locked. The test should check several things: the pixel of the j√2 crossing maps back to within about 1.5 pixels, a pixel just right of the field is rejected, the read-out value is 6 with three poles, exactly one circle is drawn at the pole, and the "K = …" and pole-list texts appear.